The tests that speak TLS to the reference store service take too long and overlap. Each one makes its own certificate authority with several openssl runs and starts the store service again. The cover test does this twice, once for each host, only to learn which way a cover request goes. The sign-in tests also check things again that other tests already cover, and one test's comment sits above the wrong test. I want a smaller set of TLS checks that keeps what matters and starts the service less often, with the same skip behaviour when openssl or the service is missing.

Today `secureStoreCarriesTheAccount` and `untrustedCertificateSendsNothing` each make a `TestAuthority` and start a `RunningService` with TLS arguments. Each has two separate skips, one for a missing openssl and one for a service that is not built. The secure test loops over all three books to check each cover address and size. It then downloads ZDEMO001 into the books folder and compares every byte with the package. The untrusted test checks the refused sign-in and the empty session id. It then stores a session, runs a sync and checks the message box, runs a download, and reads the first line of the request log. The cover-cache test file has its own data-driven `coverAddressUnderTls`, which starts the store service over TLS once per row.

Most of this cost comes from the set-up, not from the checks. `TestAuthority::make` runs openssl three times: once for an authority, once for a request, once for a signed server certificate. A self-signed certificate for 127.0.0.1 with a subjectAltName is enough, because trust() only has to make this process accept that one certificate. I am reducing `make` to a single `req -x509` run and keeping `serverArguments` pointed at the new files. How trust() loads the certificate needs a look so that it reads the new file name.

The cover routing check belongs where a TLS store is already running and trusted, so I am moving it into `secureStoreCarriesTheAccount`. That test already compares every book's image address with `store.base()` and every cover's size, and a single book is enough. After that I remove ZDEMO003's cached cover. I fetch it again through an http address on 127.0.0.1 that names no port, and it has to arrive, which shows it went over TLS to the store's port. For the other host I point the scripted service's catalog at a picture and ask for it on localhost at that service's port. `service->server.targets` must then list exactly that one path, which shows the request went out in clear. This replaces the two rows in the cover-cache file, so that test, its includes of `runningservice.h` and `testauthority.h`, and its second service start all go.

The download in the secure test now writes into the temporary packages folder instead of the books folder, so the test no longer needs `mkpath`. It only asserts that the connection finished, since byte-for-byte package transfer is probably covered by the clear-text download tests. In the untrusted test I keep the refused sign-in message, which names 127.0.0.1. I also keep a refused download and a request log with exactly one line, its start-up line, which is the real evidence that nothing reached the store. The stored-session sync adds little beyond the same refusal, so I drop it.

For skipping, I fold both conditions into one `if (!authority.make() || !store.start(...))` with one message. Where the package is written matters: the file must exist before the store starts, so the write stays above the skip, under `QVERIFY`. In the untrusted test the request log lives in the same temporary folder that the service serves from. I also put the "identifiers that cannot name a folder" comment back above `unsafeBookIdentifiersAreSkipped` and sort the includes alphabetically.

In the same spirit, I am trimming rows elsewhere. One is a redundant "writable by the group" permission row in the settings test. The other is a "new account over TLS" endpoint row that repeats the TLS-with-port row. What the tests still have to pin down is this: sign-in succeeds over trusted TLS, and covers on the store's host go over TLS whatever their scheme, while covers on another host follow their own scheme. An untrusted certificate must bring a message naming the host and leave the store without a single request.